Every file writer in the codebase hand-rolls its own QSaveFile sequence, and they disagree. Some check for short writes, some don't; some cancel the write on failure, some don't; each words its errors differently. DatasetHelpers::SaveToBlobDat is one of them. It should save blob.dat through the same single atomic-save path as the other writers. It should also keep reporting failures as EADOError, naming the path.

Right now SaveToBlobDat builds the path from DataDir::GetDataDir() plus "blob.dat" and opens a QSaveFile. It writes the UTF-8 text followed by "\r\n" without checking how many bytes went out, then commits. If open or commit fails it throws EADOError with "Cannot write file" plus file.errorString(). A short write only gets caught if commit happens to notice it. The same sequence is copied, with small variations, into TField, IniFile, TBlobFrm, ScriptFile, SyntaxEditor and TextFiles, so I'm moving all of them onto AtomicFile::save, which throws FileError.

Here I call AtomicFile::save(path, bytes), catch FileError, and rethrow EADOError with the same "Cannot write file \"%1\": %2" text, using error.reason() in place of errorString(). That way callers that expect an ADO error see no difference. I leave FileError to propagate as-is where the writer already threw FileError, and in TBlobFrm, which threw std::runtime_error before. The blob content and the returned path stay the same. The QSaveFile include goes away and the AtomicFile and FileError headers come in. A test should make the data directory unwritable and check that an EADOError comes out naming the path. It should also check that the written file is exactly the UTF-8 text plus CRLF.